The program now keeps the two folders, the font face name and a new interface language setting as UTF-8 in memory, while vkd.ini stays in code page 932 so that earlier versions can still read it. The test that checks that writing everything at close produces the same file as one profile call per entry still assumes the old byte-for-byte CP932 in memory and knows nothing of the language entry. It needs to be brought up to date.

Right now the test puts CP932 bytes straight into the settings: openDir is built from "C:\\", the so string (probably the CP932 bytes of ソ) and "\\in", and FaceName is a literal CP932 byte string. The expected entries then reuse settings.openDir and settings.FaceName, because memory and file used to hold the same bytes. Once the settings are UTF-8, that reuse would make the reference file contain UTF-8 while the close path writes CP932, and the two files would differ. So I set the fields from UTF-8 literals, "C:\\ソ\\in" and "ＭＳ ゴシック", and spell out the CP932 bytes in the expected entries, keeping the existing so string for the folder. A short comment will note that memory is UTF-8 and the file is CP932. saveDir is plain ASCII, so it can keep coming from the settings field.

ソ is a good character to keep because its CP932 trail byte is 0x5C, the backslash. A byte-level comparison would catch a conversion or a splitting step that confuses it with a path separator. The close path now also writes [Interface] Language after [Quality], as defaultsFile in the other test shows. The per-entry list therefore needs a final {"Interface", "Language", ""} entry, or the two files will differ in their last section. The test should show that the single write at close and the individual WritePrivateProfileStringA calls produce identical bytes. That covers the CP932 conversion of both strings and the empty language value.